Cleaning a scanned document today is too aggressive and too rigid. Every solid black mass is removed, even those that sit inside the page and may be content such as a filled logo or a dark photo. Long ruled lines go whether or not they are thicker than the text, so real strokes can be lost. The skew is always corrected and the page is always cropped tight, with no way to keep the whole page or leave a margin. Callers want a prudent mode that removes only what cannot be content, control over deskew, crop and margin, and a report of how much was removed.

Today the options struct for LimpiarDocumento and LimpiarEscaneo has no way to say "only the obvious junk". LimpiarDocumento always rotates when the measure is reliable and the angle is at least kGiroMinimo in either direction. It always crops to BuscarCorteBlanco, falling back to the full page only when that crop is empty. It runs FILTRO_QuitaLineasLargas whenever quitar_lineas is set. KSM_Limpio reports only the image, the measure, whether the page turned, and the crop, so nobody can tell how much was cleared.

I add options to KSM_OpcionesLimpieza, all defaulting to the current behaviour. masas_del_borde removes only masses touching the page edge, before the skew is measured, so they do not bias the measure. lineas_finas drops only ruled lines no thicker than the text's stroke, measured from the page with GrosorTrazo. enderezar and recortar turn those steps off, and margen_mm widens the crop on every side, clamped to the page. I move quitar_masas up next to them, because it now matters to LimpiarDocumento too: the edge-mass pass runs only when both flags are on. LimpiarEscaneo's full-page EliminaBloques must then be skipped when masas_del_borde is set, and the header comment has to say so. KSM_Limpio gains trazo, pixeles_masas and pixeles_lineas. For the old line path I count ink before and after to fill pixeles_lineas.

The margin conversion needs a DPI. When the page has none, I assume 200 and round. If recortar is off, the crop is the whole page, so the margin clamps to nothing. Tests should check that the defaults give unchanged output. With masas_del_borde, an interior mass should survive while an edge mass goes and is counted. A line thicker than the stroke should survive lineas_finas. Turning enderezar off should leave girada false even on a skewed page. The margin should clamp at the page bounds.